When the person-selection list comes up through CDatabase::SelectPerson, pressing F1 gives the generic help of the surrounding frame or list. It should open the topic about choosing a person, so users get help that fits what they are actually doing.

SelectPerson builds the list items and a lookup that turns a typed name, code or membership number into a person code. It then hands everything to Ui().SelectOneWithLookup. That selection list is shared by many callers and has no idea which task opened it, so F1 inside it probably falls back to the frame or menu help. The list's own interface takes no help context, and I don't want to thread a new parameter through every caller of the shared widget.

A scoped help-topic override is the lighter fix. ShowHelpTopic resolves the context through the active scope, so it works for any nested modal, and the same mechanism serves RecordPayment and the export date prompts. Here I keep a context value for choosing a person, open the scope just before the call, and let it drop when the function returns. It must not outlive the selection, or later F1 presses would show the wrong topic. A test should check that ShowHelpTopic inside SelectPerson resolves to that context, and that after return it resolves to whatever the caller passed.